The generic table grid cannot yet carry the codification window, where a teacher's document and each timetable record's DAE codes get filled in. That window needs leading columns the user never lands in. It needs column titles long enough to wrap onto a second line. When someone tries to change a cell that is read-only at that moment, the window must hear of it so it can explain, instead of the grid silently ignoring the attempt. A value still being typed must also be storable when a button such as "&Terminar" is clicked before the editor closes.

Today TableGrid is configured by GridOptions only for scroll bars, alternating rows and deletable rows. currentChanged simply moves the model's cursor when the row changes. There is no notion of columns that are display-only, and any column can become current. The edit path is QTableView's own, so an edit attempt on a non-editable cell just fails quietly. An editor left open when the user clicks a button keeps its text uncommitted. The new codification window (TAjustaDAE) needs all of these: a fixedColumns count, twoLineTitles, an editRefused signal its ReadOnlyListEntered handler can hang on, and a way to flush an open editor before BitBtn1Click runs.

For fixed columns I redirect in currentChanged rather than fighting selection flags. If the new current index lies before fixedColumns, I let the base class update, then setCurrentIndex to the sibling at column fixedColumns and return. The re-entrant call sees a previous index on the same row, so MoveToRow is not run at all. I guard that fixedColumns is below columnCount so a grid of only fixed columns can't loop. For refusals I override edit. Only the user triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed) count, so merely passing over a read-only cell with CurrentChanged does not fire the signal. Fixed columns are excluded too. Because overriding the protected virtual edit hides the public one-argument overload, the header needs using QTableView::edit. CommitEdit takes the editor at the current index, commits it, and closes it through QTableView::closeEditor with NoHint, so my own closeEditor override does not jump to the next column. Two-line titles get centred, word-wrapped alignment and a header height of two font lines plus a little padding.

Tests should pin that clicking a fixed column lands on the first free column of the same row. A typing attempt on a read-only cell should emit editRefused once, while arrowing over it should not. CommitEdit should store pending text without moving the column.